When the server ends the connection or resets it partway through a client TLS handshake, the handshake fails but the stream's last TLS error is left empty. A caller then cannot tell that failed handshake from one still under way. Every failed handshake should report an error, in the library's own words, as a server's alert already does.

In tlsConnectStep, a failed SSL_connect sets handshakeFailed when the error is neither WANT_READ nor WANT_WRITE, and then applyErrorQueue copies whatever the library queued. When the peer sends a FIN or a reset after our hello, the library probably queues nothing, so the last error stays zero. I can't simply record an error whenever the queue is empty on failure, because that would hide other causes. The stream's socket calls during the step change status when they meet the peer's end or a reset. So I snapshot the status before SSL_connect and compare it afterward. I call noteHandshakeCut only when the handshake failed, the status moved and ERR_peek_error is zero. It sets kUnannouncedClose, the same error noteUnannouncedClose uses. The status is still reset to kStreamConnecting, as it is now.

A later receive must not disturb that state. decryptedBytes therefore returns 0 when libraryMayRead says no, and leaves the socket alone. The test pins down both FIN and reset. The wait answers 6 at once and the last error equals SSL_R_UNEXPECTED_EOF_WHILE_READING packed with ERR_LIB_SSL, along with its text. The status stays 6, a receive answers -1 with empty text, and the error survives.